Dropping onto the main window should only accept a single local file. Today it is unclear whether a drag of two files, or of a web address, is turned away. It may instead be accepted and lead to a prompt, an error message or a half-opened path. Such drops should be refused outright, so the user sees the "no drop" cursor and nothing else happens.

The window already opens a single dropped local file: the existing DroppedFileOpens test confirms the title becomes "Tabora - drop.bmp". What I have to settle is the rejection side. Both the drag-enter and the drop handler should look at the mime data's URL list. They should accept only when it holds exactly one URL and that URL is a local file. A check like "has URLs, take the first" would quietly open a.png out of a two-file drop. It would also try to treat an https address as a path, which probably ends in an error message. I would rather refuse at the door. Declining in dragEnterEvent also gives the right cursor feedback. Because a drop can still be delivered directly, dropEvent has to apply the same test rather than trust that enter filtered it.

The test should send a synthetic QDragEnterEvent and then a QDropEvent for two cases: two local files, and one remote URL. Each event is ignored before sending, so acceptance has to come from the handler, and both events must come back unaccepted. Afterwards, with a short wait for any queued work, no prompt and no message may have been raised, and currentPath must still be empty.